Chat lines that name the operator look like every other line, so they are easy to miss. Web addresses in what users or the server write cannot be followed either. Lines that mention the operator should stand out, and addresses in user or server text should be shown as links.

Today the header declares a Pieces struct with only a colour and the joined text pieces, and JoinedLine takes a target and the runs, nothing else. Each run is appended with only a colour, the text and a line ending, so the log cannot tell which part came from a user and which is fixed decoration like "<" or "From ". It also has no way to mark a whole line as a mention. Scanning every run for addresses would wrongly link our own labels. So I add a userText flag to Pieces, meaning the last piece is the user's or the server's words and may be linked. JoinedLine gets a mention parameter that defaults to false, which keeps existing callers and Line() working as before.

In the writer, the prefix and every run carry the mention flag. Only runs marked userText ask for their last piece to be linked. That matters when a single run joins name, ": " and text, since the name must not become a link. ChannelEvents then has to mark the user's text and pass a flag for whether the line names the operator. The info, channel-full and not-found lines should go through JoinedLine with userText set. Tests should check that only the last piece of a userText run is linked, that the prefix is highlighted too on mention lines, and that lines without either flag come out unchanged.